Sin, Cos and Tan are still computed by handing the value to the host's long double library, so their results depend on the machine running them. They should be computed in software like the other functions and still agree closely with the host library.

Right now Sin, Cos and Tan come from the SHEETCALC_ONE wrappers, which convert to long double, call std::sin, std::cos or std::tan, and convert back through Soft. The header exposes only the x87 primitives (Fpatan, Fscale) and the loaded constants. The C library I am following does parts of these functions in double, not the 80-bit format. To match it, I need binary64 add and multiply that round exactly once to the nearest double, as SSE does. Casting to a native double would bring back the host dependence. So I compute the exact wide sum or product and round that to 53 bits.

The rounding uses the 11 dropped bits plus a sticky bit from Lo, and breaks ties to even. If the significand carries out, it shifts right and the exponent goes up by one. A zero result keeps its sign. Subnormal and overflow results are deliberately not handled, so callers must stay in the normal range, and I say this in the comment. With the native wrappers for sin, cos and tan gone, the software Sin, Cos and Tan must be defined elsewhere, which I still need to check. Tests should compare the new functions against std::sin, std::cos and std::tan through the existing Float80MathTest cases.